Two failure paths in the briefcase operations have no way to be tested through the fault-injecting test file system. The first is the disk or folder holding the briefcase disappearing in the middle of a load. That should come out as "the disk or folder is gone" and leave the old briefcase untouched, with no stray temp files. The second is the free-space check before an unload, which should count whole blocks per file and a block per folder to be made. The test file system can fake neither a vanished folder nor a volume's block size, so these behaviours cannot be pinned down.

The fault file system in the tests wraps the real one. It already fakes a write budget, per-prefix free space, files that grow or shrink while read, failing opens and renames, and the lack of unnamed-file support. Everything else passes straight to the real file system. The platform interface now gets a virtual `blockSize`, which by default returns false, and the archive layer's `BlockSize` falls back to 4096. Without an override the fault file system would always report no block size, so `BlockSize` would fall back to 4096 and a test could not pick its own.

For blocks I follow the pattern `freeFor` uses. A map from path prefix to value, `blockFor`, sits beside it, and `blockSize` returns the first matching prefix or else defers to the real one. A test can then put 4096 or 32768 on the environment root and set free space to exactly three blocks, or one byte less. That puts the rounding right at its edge. It lets a test tell whether each file is counted as whole blocks and whether each folder to be made costs one block.

For the vanished disk I add a `pulled` folder path. `isPulled` matches the folder itself or anything under it followed by a slash. That way "/x/box2" does not count as inside "/x/box". The helper `missing` sets ENOENT and reports true, so look-ups fail the way they would for a path that is no longer there. I guard `open`, `createTemp`, `createUnnamed`, `linkUnnamed`, `stat`, `remove`, `rename` and `renameNoReplace`. For the renames I check both ends. I put the check ahead of `beforeRename` and `failRename`, so those hooks do not fire on a folder that is gone.

Files already open are a separate case. A real pulled disk gives EIO on the handles you still hold, not ENOENT. So `FaultFile::read` and `write` look at their own path first, set EIO and report zero bytes. I leave `makeDir`, `removeDir`, `syncDir` and `freeSpace` unguarded for now. That matches what the load path needs, but it may want a look later if a test pulls a folder that code then tries to recreate.

One subtlety is that unnamed files carry the path `folder + "/(unnamed)"`. That lands inside the pulled folder, so writes to them fail too, which is what I want. The flag is a plain string the test sets from a callback and clears afterwards. Clearing it lets the test read the container and list the folder through the real file system.

The tests should pin down two moments of pulling. The first is during file progress, in the middle of the data. The second is when the message for finishing the new briefcase arrives. In both cases the load outcome must be `Gone` with `archive::kGone`, and the notice must start with "The disk or folder is gone: <box> is no longer there." The container bytes must be unchanged and the folder must hold only b.brc. For the room check, the cases cover an exact fit, one byte short, a subfolder whose extra folder tips it over, a missing local folder that is not recreated, and 32 KB clusters.